The filter evaluator writes into its own copy of a validated expression while it runs: when a field's number is corrected by its name, the new number is stored back into the bytes. Nodes may overlap in the node area, so this write can turn a node the validator passed as a harmless leaf into something else. One crafted expression then costs an astronomical number of visits per record. Evaluation should never change the expression. Each record should cost at most one visit per node. Separately, a signed 32-bit constant compared with an unsigned 32-bit field should be read as the field's 32 bits.

Today TskFilterEvaluator keeps the expression bytes and only three numbers from the header: nodeCount_, nodeStart_ and literalStart_. Every MatchesRecord walks those bytes recursively through EvaluateNode, evaluateComparison and evaluateField, with a depth argument passed down. When a field node's number does not match its name in the dictionary, the evaluator looks the field up by name and uses storeU16 to write the corrected number back into expression_. The existing test even checks that the copy holds the corrected number afterwards.

The trouble is that the validator approved particular bytes, and nothing stops nodes from sharing bytes. A field node's number and name offset can double as the class word of another node lying inside it. Before the write, that other node reads as an unknown class, which is a leaf. After the number changes, it can read as a comparison whose two operands are the root. Each record then costs 2^1024 visits. So the write-back breaks the guarantee the validation was supposed to give, and re-reading the bytes on every record is what lets the damage show.

I could keep the byte walk and store corrections somewhere else, such as a map keyed by offset. That would still re-decode the bytes on every record and leave the visit count depending on their layout. Instead I want to read the tree once, when the evaluator is built. I will walk from the root the way the validator does, record each node in a vector in pre-order with the indices of its operands, and keep its constant and field name. From then on, evaluation works only on that vector and never touches expression_. I will also pass a budget down through the recursion, so one record can never visit more nodes than the tree holds. Field resolution has to wait until the first evaluation, because the dictionary's fields may not be in place when the evaluator is constructed. After that it happens once, and each node keeps the field's index, type, offset, length and null byte and mask.

Several edge cases need care. An expression whose node count is zero builds no nodes, and IsEmpty should then be true. A nil dictionary leaves every field unresolved, so its operand is False. A record too short for a field's bytes or null bit also gives False. EvaluateNode loses its depth parameter and has to return False for an offset that is no node of the tree, not only for a malformed expression. Since nothing writes into the bytes any more, storeU16 can go.

The unsigned change belongs in CompareTypedValues. The dataset shows Word32 and AutoInc fields as signed 32-bit integers, so constants typed fltInt32 arrive holding the field's bits. When the other operand is a non-constant field of one of those types, integerOf should read such a constant's 32 bits unsigned. A signed field such as Age must keep the signed reading, so 30 > -1 still holds.

For tests, the correction-by-name test should check that Expression() equals the input, that the correction still works on the next record, and that the null record does not match. A new test should build the overlapping-node expression, confirm that it validates, and show that evaluation finishes and gives the right answer. The family table needs rows for Big against 0xFFFFFFFF and 0x7FFFFFFF typed fltInt32, plus the signed Age row. The fuzz harness should abort if the copy ever differs from the input bytes.